Each stored coverage probe keeps its own lists of source lines, directive lines and sc counts, and each probe-map entry stores its line next to the probe. On large merges most probes only ever see occurrences that look exactly like the first one, so this per-probe storage is mostly repeated data and memory use grows with every merge. I want a probe to cost much less memory in that common case. Merging, matching, the dump and every reported value must stay exactly as they are now, including for probes whose occurrences really do differ.

Right now this file reads probe data straight from fields. isCandidate compares significantSequence over stored.sequence, candidatesOnLine and findMatchingProbe take stored.scCounts.front(), and probeMissingBefore walks ProbeMap entries as pairs, reading the line from first and the probe from second. All of this assumes every probe carries full run lists and every map entry carries its own line copy. That is where the memory goes. In the usual merge each new occurrence has a source line equal to the probe line, a directive line of 0 and an sc count of 0, and the lists only repeat that.

My plan is to keep those lists implicit until an occurrence breaks the pattern. The probe then creates its extra storage on first need and from then on appends to it. Readers go through accessors: sequence(), sourceLines(), directiveLines(), scCounts(), owner() and firstScCount(). While the lists are implicit, these rebuild the values from the line and mergeCount. For the same reason the map entry becomes a struct with a probe member and a line() accessor, which probably reads the line from the probe, so insertProbe no longer passes the line in.

In this file the work is changing call sites; the matching rules stay as they are. I use firstScCount() rather than scCounts().front() so matching never builds a whole list just to read one value. The edge cases are in merge. The lists must be made explicit when the other side already has extra storage, when it has its own merges, when its line differs, and when mergeCount is at UINT32_MAX, because in the implicit form the count stands for the list length and must not wrap. Tests should check that the lists still expand to the expected values (sc counts {1,1,1} and source lines {3,3,3} after two merges) and that merging a probe and merging a record still give the same result.